The app never registers a company editing form, so company commands stay greyed out and users can't open, create or edit companies (clients) with their contacts, accounts and invoices. The company form should be available alongside the invoice and item forms.

Right now CorvaneApp::OnInit registers form templates only for invoices and items. Each goes through CQuennetApp::RegisterFormTemplate with a template key, a frame factory and a form-view factory. The comment says commands for unregistered forms stay greyed. The company frame exists by now, with its pages, contact cards and dialogs, but nothing hooks it in, so it can't be reached from the UI. I register kCompanyFormTemplate with CreateCompanyFrame and CreateCompanyFormView from forms/company/CompanyFrame.h. The registration has to happen before m_application is created and started, like the others. I'm assuming the company header declares all three names the way the item and invoice headers do.

I'm not wiring the frame through some special-case command handler. The registration table is the mechanism the code already uses, and enabling a command follows from being registered. A GUI test opens the company frame through its doc template on a throwaway database. It types, saves and reopens a new client, adds and deletes contacts through the dialogs and card menus, adds an account, and checks the invoices page's status commands and deletion prompt.